Players can save and load only through a single slot: the main menu's "セーブ" and the title screen's "ロード". There is no way to see what each save slot holds, or to save into, load from or delete any other slot. Both the main menu and the title should offer a list of every slot, labelled "セーブデータ一覧", where each of these can be done.

The main menu's "ファイル" menu today has one child, "セーブ(S)" with Ctrl+S, which calls save_Click. The "記録" menu already opens the growth graph as a view, a window of its own beside the screens, through game_.openView. I will give the slot list the same form, as one more child of "ファイル" that opens a slots view. A view rather than a new screen means the player never leaves the menu to browse saves. "セーブ" and Ctrl+S stay as they are.

This file also defines elementName. The slot list will probably show each save's element, so I am moving elementName into a shared element header that both places can include. Once it is gone, this file probably has no use for its own header include, which can then be dropped; that header still needs a look. The title screen gets the same entry. Its load-and-go-to-menu logic should move to a shared helper, so a load from the list behaves like "ロード": the same messages, and the program ends when the player's save has been edited. Tests should check that empty slots are listed as empty, and should save, load and delete a chosen slot from both menus.